The profile run drives queries by clicking page widgets, and it cannot tell whether a device-slot query reply has fully arrived. I want it to work through the converter session directly. For that, the Modbus codec needs to report which keys of a device reply are still absent or cut short. This lets the run wait for a complete reply instead of decoding a partial one.

Today the Modbus codec exposes only decodeReply(text, meterTypeNow, slot) for replies. That function reads each key at fixed offsets and takes the meter type from the reply when the reply carries one, or otherwise from meterTypeNow. Nothing in the codec says whether the reply is complete. The profile run is moving off ModbusPage and its combo boxes onto SessionRequest. That structure wants a missing callback next to decode, as SystemCodec and MonitorCodec are getting. So I am declaring missingKeys(text, meterTypeNow, slot) here, returning a QStringList, which also brings in the QStringList include.

The check has to mirror the decoder exactly. A key counts as present only when the characters the decoder reads after it have arrived. If "QQ" is absent, the result is just that key. An out-of-range slot returns empty. The custom keys (ZDY, MD, CAMD1/2) matter only when the meter type is 0. That type comes from HART, or else from meterTypeNow. If the HART type does not parse, the check stops there, as the decoder does. A CAMD entry is also reported while fewer hex pairs than its count have arrived. Tests should cover truncation at each width, a non-custom meter type skipping the custom keys, a bad type, and a short CAMD payload.